The widget gallery tool does not build against the reworked widget kit. The kit now lives in the orendel namespace and uses lowerCamelCase method names, while the gallery's entry point still calls the old capitalised names without qualifying them. It needs to compile and render specimens as before.

This file is the gallery's driver. writeAll saves every specimen from Gallery::RenderAll() as a PNG in the target directory. showAll lays the same specimens out in a grid on a sheet widget. Gallery is now declared inside namespace orendel, and RenderAll has become renderAll (Entries likewise becomes entries). So the unqualified Gallery::Specimen and Gallery::RenderAll references here no longer resolve, and this translation unit fails to compile.

I could prefix every use with orendel::, but this file is a small entry point with several references to Gallery. A file-scope using-directive placed after the includes is the least noisy fix, and it leaves the anonymous-namespace helpers untouched. The only other edits are the two renderAll calls. Behaviour should stay the same: the same specimens, file names and grid. A practical check is that the tool builds, and that writing to a directory still produces one .png per specimen name.